Passes that convert every pixel to hue–saturation–intensity call RgbToHsi on each one. That call takes doubles and does three divisions for the hue, so it is slow. We want a faster conversion from byte colours. It must give bit-for-bit the same H, S and I, down to the sign of a zero, because status-bar numbers and adjusted colours depend on the exact values.

RgbToHsi scales each channel by dividing by 255.0 and compares the scaled values to find the minimum and maximum. It then forms (max − c)/(max − min) for all three channels and picks the hue with three sequential tests, where the last one that holds wins. For byte input I can take the scaled values from a 256-entry table built by the same v / 255.0 expression. Distinct bytes scale to distinct doubles, so comparing bytes picks the same extremes. The ratio is exactly 0 for a channel at the maximum and exactly 1 for one at the minimum, so only the middle channel needs a real division. To keep the "last test wins" behaviour on ties, I check B first, then G, then R. Greys give H = 0, and a maximum of 0 gives S = 0.

The risk is a one-ulp or signed-zero difference, so the test should compare bit patterns with std::bit_cast over all 16.7 million colours. It should report the first mismatching colour with both results. The header also needs <cstdint> for the new declaration.